The sheet-metal window tells documents apart only by name, and that goes wrong in several ways. A different document with the same name is never read, so it shows stale values. A Save As of the shown document makes it read again as if it were new. A read cut short because the CAD program was busy is treated as complete and never retried. A CAD program closed by its user but still answering through the objects we hold keeps the tool alive. The watch should follow the actual document object, and re-read only when it needs to.

Today PollDocument decides whether anything changed by comparing state.Selection.Label1 with cad.ActiveDocName, or with cad.WorkDocName for an in-place edit. When the names match it returns at once. When they differ it sets the flags and calls ReadAndShow, which reads the variables, finds the current type and shows it. RefreshDocument does the same reading without any comparison. Names are a weak identity. Two open files with the same name look like one document. A Save As looks like a new document and triggers a full read. A read that failed halfway still leaves Label1 matching, so nothing ever reads it again. On top of that, ReadSheetMetalVariables gives no sign of whether it finished.

I want the watch to remember the document object itself. I will keep a Shown record holding the object, its full name (FullName, falling back to Name) and whether its values are known. ReadSheetMetalVariables will report a ReadOutcome, and only Complete counts as known. When a read is incomplete, CurrentTypeRow goes back to 0 rather than keeping a type matched against partial values. A single Follow routine then decides what to do. If the document is the same object, of the same kind, and its values are known (or it is not sheet metal), it stays. A changed name on such a document is a Save As, so only the full name and the display are updated. If it is the same sheet-metal object with unknown values, it is read again. Anything else goes through ShowNewDocument. "Same" has to cover the case with no document: a null document matches only an empty Shown.Object. CadRunning and InPlaceEdit are set only when the direct sheet-metal case really changes, so a steady document does not touch them on every tick.

The old Busy flag only mattered when ConnectCad returned -1. The connection code now sets OutOfReach for a busy program or for an object that vanished partway through a call. So I bail out on OutOfReach whatever the code is. The same check goes after FindInPlaceDocument, which before this went on to treat a failed lookup as "not sheet metal" and wipe the lists.

A CAD program closed by its user may stay alive while we hold its objects, and answer them, so reachability proves nothing. I will ask cad::CheckRegistration whether the program's entry is Gone and exit when it is. To keep the cost down I check at most once per RegistrationInterval (1000 ms), using services.Time.Now() and a stored RegistrationChecked time. The first tick always checks.

I am also dropping the early return on Run.CommandDepth in Timer1_Timer. I still need to confirm that polling during a running command cannot step on that command's state before I rely on this. RefreshDocument has to clear Shown and record the work or active document object even when it is not sheet metal. That way the next poll compares against the right object and does not reread it at once.

Tests should fix these cases. A Save As of the same object updates the full name without a reread. A different object with an identical name is read. A read cut short leaves the values unknown and is retried on the next tick, with type row 0 in between. OutOfReach from ConnectCad or from FindInPlaceDocument changes nothing. A program whose registration is Gone triggers ExitProgram even while it answers. The registration is asked at most once within the interval. Switching between an in-place part and a plain assembly part updates SheetMetalOpen correctly.